A packed launcher always starts the application the same way. The application's argv[0] is the launcher's own path, the caller's arguments are passed through as they are, and nothing is added to the environment. Interpreters and other programs that find their libraries from argv[0], or that need fixed leading arguments or variables pointing into the unpacked directory, cannot be packed as they are. I want pack and link to let me choose argv[0] (the launcher's path or the program's own path in the target), prepend fixed arguments, and set NAME=VALUE variables. Either of the last two may refer to the target directory. Launchers built with the defaults should stay byte-for-byte what they are today.

Today the shared header describes how a launcher is configured through named sections: reuse, keep-builds, stop signal, forward signals and progress. Each is a small fixed-width field. Nothing records how the application itself is invoked, so the launcher can only hand over its own argv[0] and the caller's arguments unchanged. The need is a new section that carries the invocation settings. Its layout belongs in this header so that the packer writing it and the launcher reading it agree byte for byte.

These settings are variable-length, unlike the earlier fixed fields, so I give them a length prefix. The section holds an 8-byte little-endian size, then the payload. The payload is one mode byte, then a u32 count followed by that many NUL-terminated arguments, then a u32 count followed by that many NUL-terminated NAME=VALUE texts. The texts are unaligned, which is why the counts go through load_little_endian and are not read as a struct. I considered one section per setting, but a single length-prefixed blob keeps the section count down and lets me define the defaults simply. A size of 0 means ARGV0_LAUNCHER with no arguments and no variables. The packer's command_bytes returns an empty string in exactly that case, so default launchers carry what they always did. A launcher that lacks the section entirely is read the same way.

The parser is read_command_layout. It fills a CommandLayout with the mode, the counts, and pointers to the first argument and first variable, and each later text follows the previous NUL. It must refuse anything that does not hold together. Those cases are a count bytes field cut short, a count that promises more texts than remain, a final text with no NUL, and bytes left over after the last variable. The size - at comparisons are written so they cannot underflow, because at never passes size. The mode byte itself is not range-checked here. Whether the launcher or the info command rejects a mode of ARGV0_MODE_COUNT or more still needs a look. The names go through mode_name, like the other mode tables, so unknown values probably print sensibly.

I cap the payload at COMMAND_MAX_SIZE, 1 << 16, so the launcher's copy stays small next to the caller's own arguments. The packer throws a PackError when its bytes exceed that. The placeholder {TARGET} is only defined here. Substituting it at start time is the launcher's job, along with choosing argv[0] and applying the variables.

Around this, the packer gains command_bytes writing command.bin, plus parse_argv0_mode and checked_variable, which rejects a missing '=' or an empty NAME. The CLI gains repeatable --arg and --env and a single --argv0 on both link and pack. LauncherImage gains argv0, arguments and environment so that info can report them. The launcher runtime then has to read the section, reject malformed settings, and build argv and the environment. It presumably also needs to touch the VORLAN_ONEFILE_COMMAND handling now mentioned in the usage text.

Tests should pin down several things. A default pack produces no command bytes. Round trips of arguments and variables, including empty strings and {TARGET}, read back identically. The parser rejects truncated counts, a missing final NUL, counts larger than the texts present, and trailing bytes. Bad --argv0 and --env values give the documented messages, and an oversized set of settings is refused.